The loader's shared globals (the page buffer, the scratch buffer, the counts, status and similar state) carry all-caps names like LDPAGE and DICNT. These look like macros or constants and clash with the project's g-prefixed naming for mutable globals. They should follow the convention everywhere they are used, tests included.

Today the kvr namespace declares the inline buffers LDPAGE and LDSCR. Other shared state such as DICNT, DISTAT, DICTL, RESSEL, SYMTAB, ASMACC and RESWLK uses the same all-caps style, while gCmpTrf and gDspSta already use the g-prefix. The shouting names read like preprocessor symbols, so a reader can't easily tell they are mutable state. I am renaming the buffer definitions to gLdPage and gLdScr, and the other globals to gDicnt, gDistat and so on. I am not adding compatibility aliases, since a leftover alias would keep the old spelling alive.

Because the rename is done in one pass, every reference has to move at the same time. That includes this node-id test, where ModelNodeIds::load is now given gLdPage. It also covers the loader fixture and the set, result, symbol, face and assembly fixtures. Any production code that reads these buffers probably needs the same sweep, so I still need to check it. This is only a rename, so behaviour does not change. The existing tests are the check: once their references are renamed they should compile and pass as before. That includes the known() and has() expectations here, both when the model's nodes are loaded and when they are not.